The hand-over bookkeeping in the plan window is scattered. There are arrays of open findings and open therapies, a per-tooth "changed by the user" array, copies of the file's findings and therapies, a hand-over-mode flag and a hand-back-ready flag. They all live directly in TF_Plavo and are updated by hand at several places, including the upper- and lower-jaw alternative handlers. This should be one coherent piece of state with a single owner. Its behaviour must stay exactly as it is today, so the window stays readable and the rules cannot drift apart.

Right now A_terOKChange and A_terUKChange each declare a Tplan, fill it through TherapienJePosition, apply the chosen alternative and then call GeaenderteTherapienMerken(vorher). That member does nothing outside hand-over mode. In hand-over mode it reads the chart's therapies again and marks every position from 1 to 32 whose therapy differs in NutzerZaehne_. The typed-line path uses GetippteZaehneMerken to do the same against the file's findings and therapies. GeaenderteWerteHalten reads NutzerZaehne_ and writes the open arrays directly.

I am moving all of that state into one member, Rueckgabesperre_, so the window holds no hand-over flags of its own. The alternative handlers then should not reach back into the window to re-read the chart. They hand the member the plan before and after the change, and it decides what counts as the user's. That keeps the comparison free of any dependency on Erfassung. To avoid repeating the declare-then-fill pattern four times, I add a small local helper, Therapien, that returns the chart's Tplan by value. That also lets vorher become const.

The behaviour to preserve is that nothing is marked outside hand-over mode, and that only the positions 1 to 32 whose therapy actually changed are marked. A test should pick an alternative in hand-over mode and check that NutzerZahn is true exactly for the teeth whose therapy changed. It should also check that outside hand-over mode nothing is marked, and that picking the already-active index or an out-of-range index leaves everything untouched. The header and the other call sites (typed line, locking, releasing, holding values, mode start) change together with this.